When the USB-serial bridge is pulled out while the serial port is open, the event loop spins on the dead port and a history download keeps waiting out every remaining packet. A hung-up serial link should be noticed, the port closed, and the download stopped early.

Today ReadBufFromPort only checks m_Port.isOpen() before calling readAll(). When the bridge is unplugged, each read ends at once with end-of-file or EIO. QSerialPort reports that as ReadError or ResourceError, but it keeps watching the dead descriptor, so the loop spins. On the history side, UsbDeviceGone returns true only when the serial link is not active (!IsSerialActive() && IsDeviceGone). A vanished serial bridge is therefore never seen, and ReadHistoryDataNew asks for every remaining packet.

Right after readAll I check m_Port.error(). On ReadError or ResourceError I log it, close the port and set an m_HungUp flag that callers can query. Closing is better than ignoring the error, because only closing stops the descriptor being watched. Bytes already read stay in the FIFO, and RxAppend and RxTakeFrame still run on them, so a frame that arrived just before the hang-up is not lost. Other error codes leave the port open. For the history code, the link counts as gone when the serial port has hung up, and the stop check should also honour a cancel flag. A test should fake a ReadError after some data arrives, then check that the port closes, the flag is set, the pending frame is still returned, and the download stops early.